Sequential decoding writes the picture band by band behind the decoder, but every component plane is still kept whole for the entire image, so memory grows with the picture even though a finished band never needs most of those rows again. I want the decoder to hold only a sliding window of plane rows. For that, the output side must report exactly which plane rows each band reads, with a known upper limit on how many. It must also read rows correctly when a plane holds only such a window instead of the whole image.

Today the output side only says how far down a band reaches. `planeRowsNeeded` returns `lastPlaneRow` of the band's last image row plus one. That is enough to know when a band may be written, but not which earlier rows it can drop. Every row access, both in `PlaneResampler::across` and in the direct path of `row`, computes `plane_.samples + planeRow * plane_.stride`. That assumes the buffer starts at plane row 0 and covers the whole height. Once the decoder keeps only a window, both assumptions break.

So I replace `planeRowsNeeded` with `planeRows`, which returns a first row and an end row for a band and plane. The end is computed as before. The first comes from a new `PlaneResampler::firstPlaneRow` applied to the band's first image row, `band * outputBandRows`. With `direct_` that is just `y`. Otherwise it is the `top` that `rowsAround` picks. The scaling maps rows in order, so the band's first row should give the lowest plane row the band touches. The lower bound has to be this exact value. Guessing "from the previous band's end" would be wrong, because bilinear resampling of subsampled chroma can re-read a row that the band above also read.

For addressing, every row lookup goes through `plane_.row(...)`. That one function can then map an absolute plane row into whatever window the view holds, rather than repeating offset arithmetic at three call sites. The decoder fills that window in its plane views. The decoder also needs the band height to size its window, so `outputBandRows` can no longer stay private to this file. It has to live somewhere shared, next to a limit on how many plane rows one band spans, and it probably also belongs with the `PlaneView` changes.

For edge cases: band 0 starts at output row 0, so its first plane row is the top row. The last band's end is clamped by `bandEnd` to the image height, and `rowsAround` clamps `bottom` to `top` on the last plane row, so `end` never passes the plane height. A band of one or two rows in a heavily downscaled plane should still give a non-empty range, since `end` is always at least `first + 1`.

The test should scramble every plane row outside `[first, end)` for each band. It should check that the band written from those planes matches the band written from intact planes, and that `end - first` stays within the per-band limit. It should also keep checking that the first band's end is below the plane height, so output does not wait for the whole picture. The cases should cover grey, 4:2:0 colour, and unequal horizontal and vertical subsampling.